The benchmark's header line says every measured run does its own login. The tool comparison may still do that, but our scan is timed inside a session logged in beforehand. The header should say what is actually measured, so the comparison is not misread.

The report prints a load-average line before the table, and today it claims "median of %d runs, each with its own login". For the smbclient measurement that may hold, since `SmbclientOnce` is invoked per run and probably starts a fresh client each time. Our side doesn't work that way. `Network(dc, directory)` builds a single `TNDK` before the timing. `Median` then calls `ScanOnce(*ndk)` on that same object each run, so our numbers leave out login cost. Readers comparing seconds and files/s would think both columns carry the same setup overhead. I want to correct the wording rather than move `Network` into the lambda, because the intent is to measure the scan itself.

The new text states that the scan runs in a session logged in before. It keeps the `%s` and `%d` arguments, `qPrintable(LoadAverage())` and `runs`, in the same order. The longer printf call needs wrapping across two lines, with the format string kept whole on the first. No table columns change. Nothing here needs a test beyond confirming that the printf arguments still match the format specifiers.